The Preferences sheet has several rough edges. A bad preset zoom on the Player page is only caught when OK is pressed, so the user can move to another page and forget it. Success reports from Associate ("Succeed!", "No action.") appear as warnings. Line breaks typed into the engine parameters box are stored as they are instead of as one command line, and Tab types a tab in that box and in the extensions box instead of moving on. The Load... file picker offers all files, not text files. Page icons of different sizes make each page's description line sit in a different place.

Today every message from the sheet goes through the single messageBox seam, whose type takes only a parent and a text. The default builds a QMessageBox with QMessageBox::Warning every time. That fits "Sorry, Font File Not Found!" and the zoom complaints, but not "Succeed!" or "No action." from Associate. Those are reports, and a warning icon makes a success look like a failure. I want the caller to choose, so I'm giving the MessageBox type a QMessageBox::Icon parameter. That means including QMessageBox in the header, passing Warning at the font lookup and the zoom checks and Information in Associate. The test fixture's lambda changes to the new signature and also records the icons, so one test can assert that both Associate reports are Information.

The preset zoom is checked only in accept(). The header already promises that on failure the sheet stays on the Player page with the box focused. I'm moving that check into a private CheckPresetZoom() that returns whether it passed, so accept() and a page change can share it. The question is how to notice the user leaving the Player page. QTabWidget offers no way to veto a change before it happens. So I'm connecting to currentChanged, remembering the previous page in a shownPage member, and swapping it with std::exchange. When the page left was the Player page and the new one isn't, I run the check, and a failure brings the Player page back. Watching currentChanged instead of clicks on the tab bar also covers keyboard and programmatic changes, which the test relies on. I'm putting the page index, 3, in a named constant rather than a bare number.

The re-entry needs thought. When a failed check switches back to page 3, currentChanged fires again with the left page 4 and the new page 3. That does not trigger a second check, so there's no loop and only one message. After the user fixes the value, a second move to page 4 has to succeed without a box. This works only if the failed check really switched back, because setCurrentIndex to the page already shown emits nothing. Focus checks need an active window, so the test calls QApplication::setActiveWindow on the sheet before asking for focusWidget.

For the engine parameters, the stored strMPlayerUserConfig is passed on as one command line, so line breaks have to become blanks when storing. A Windows "\r\n" counts as a single break: "-vf scale\r\n" should come out as "-vf scale " and not with two blanks. Loading that stored value back should show exactly what was stored. Both plain-text boxes, the parameters and the extensions, should have tabChangesFocus set so Tab moves through the dialog. The Store side and the focus setting probably still need writing where those controls are built.

Two small fixes go with this. The extension-list picker's filter becomes "text files (*.txt)", since Load... reads a text list. In NewPage, the style's standardIcon can return a pixmap at whatever size the style has. So I'm fixing the picture label at 32 by 32 and scaling its contents, and the description then starts in the same place on every page.

The tests should pin down these points. A bad zoom followed by a page change gives exactly one "Please enter an integer between 10 and 1000." box, leaves the current page at 3 and focuses nPresetZoom. After the value is set to 50, the change goes through and no new box appears. The Associate reports carry the Information icon. Storing "-af resample=8000:1:0\n-vf scale\r\n" gives "-af resample=8000:1:0 -vf scale ", which loads back unchanged, and both plain-text boxes report tabChangesFocus.